Interpolating a clip to a higher frame rate gives a picture that falls short of the source: the output stops before the source's last frame and ends on an earlier picture, so the clip is cut slightly short and its final moment is lost. The interpolated video should last as long as the source, at both even and uneven source frame timing, and end on the source's last picture. Clips with sound must keep their audio. This matters because users expect a rate change to keep all of the content.

Today the interpolation pass builds a filter of the form minterpolate=fps=N:mi_mode=blend:scd=none, with N the target rate, or 60 when none is given. minterpolate makes output frames by blending between neighbouring input frames, so it needs a frame after the last real one to fill the span that frame covers. With nothing there, the output probably stops around the last source timestamp. That drops the final interval and the picture that goes with it. The shortfall grows with the target rate and is clearest on short clips.

My fix is to put tpad=stop=2:stop_mode=clone in front of minterpolate. It repeats the last source picture twice, so the blender has frames to reach and hold that picture through the end of the clip. I prefer this to guessing an output frame count or stretching the timestamps, because it works the same whether the source timing is even or uneven. The padding does add length, so I still need to check how the pass keeps the output from running past the source's length. The existing rate test, which looks for the filter string in the last ffmpeg run, must change to expect the tpad prefix.

A new test should pin down three things at 60 fps. I use clips where frame n lights cell n of a grid, one at 25 fps with 40 frames and the uneven clip with sound. The written frame count must be within one of 60 times the source duration. The last written frame must show the source's last cell, 39 for the even clip and 47 for the uneven one. And audio must be present exactly when the source has it. To make the even clip, the grid source should become a shared helper that both clip builders use.